Leafcast cannot hyphenate, justify or otherwise typeset paragraphs, and it has no way to say which language words should be hyphenated in. The wanted outcome is a language setting. Its description of what it accepts should tell the user which hyphenation languages are actually installed on this machine, so a wrong choice is visible up front.

The function `Takes` describes, for each control, what value it accepts. It handles code pages, masks and widths, but there is no description for the new `txtLanguage` control that comes with hyphenation. A plain fixed string like the one for `txtCodePage` would not be enough. Which languages work depends on the hyphenation dictionaries installed here, and a language with no dictionary only produces a warning at run time. So I build the text from `Hyphenator::InstalledLanguages()`, joined with commas. The text also states the fallback: empty means the book's own language, else English. This matches what the run does when it picks the language.

If no dictionary is installed, the joined list is empty. In that case the text says "none" and points to the hyphen- packages, so the user is not shown an empty pair of parentheses. I match on `control.id` rather than the name string, as the width controls already do. This needs the Hyphenator header. A test should check that the text lists the installed languages and that it gives the "none" wording when there are none.